Macro expansion is slow when macro bodies are long. Every body token goes through the full tokenizer and per-token handling, even the many tokens that are just appended as they are: plain words that name no macro, punctuation, and everything inside string literals. Expansion should get faster on such bodies. The result must not change in any way: the expanded text, line tracking, and the point at which the work limit or the output-size limit stops processing must stay exactly what token-by-token processing gives today.

Right now `ProcessBody` loops over `Next(in)` and handles each token on its own. Inside strings it only appends. Outside strings it checks whether a word is a parameter, `__FILE__`/`__LINE__`, or a macro name. For identifiers it also calls `FollowedByPaste`, which reads the following blanks and one more token and then pushes them back. Each step adds to `work_`. For a body that is mostly ordinary text, nearly all of this effort produces nothing except an append.

My plan is to add a fast path before each `Next` call. It scans forward from the tokenizer's cursor over the longest run that `ProcessBody` would only copy, then appends the whole run at once and advances the tokenizer past it. The run stops in front of anything that needs real handling: a parameter, `__FILE__`/`__LINE__`, a macro name, an identifier followed (after blanks) by `##`, or `#` outside a string. A quote toggles the string state, and that state is handed back through `inString` so the slow path carries on correctly. The tokenizer needs direct access to its text to make this work: a cursor, the text end, a way to skip a known length together with its line-feed count, and a check that nothing is pushed back and the start of file is already past.

The hard part is the work count. A cheaper estimate would shift where the limit triggers, so I charge exactly what the loop would charge: one step plus the length for each token, and for an identifier the blanks and the token that `FollowedByPaste` looks ahead at. If charging the run would go past `maxWork + workAllowance_`, or the appended output would go past `maxOutputSize`, I do not take a partial run. I set a flag and return, and from then on tokens are handled one by one until the end. That way the limit always triggers exactly where it does today, and I never have to reproduce the failure path.

Edge cases to cover. The fast path is skipped while `paste.joinNext` is pending. Words must be cut at `kMaxPreprocTokenLength`, the same as the tokenizer does. Keywords that `ClassifyWord` does not treat as identifiers get no look-ahead charge. Backslash-newline counts as a line, the same as `\n`. The token-length helper has to match `Next` for `\`, `/` and `#` pairs. The block-level copier has an almost identical helper, and I should check that `IsBlankChar` is actually reachable from this file.

Tests should compare fast-path output with token-by-token output on bodies that contain strings with `#` and `##` inside them, parameters, pasting with blanks before `##`, `__LINE__`, and nested macros. They should also check line numbers after multi-line bodies, and that the work and output limits fail at the same point and with the same result as before.